The fake LVM in the test harness has no way to model a logical volume that holds a mount. Every volume it reports has an empty mountpoint and no held device node. Because of that, tests cannot lay out a machine where the system lives on LVM, such as Debian's guided layout with / and swap on a volume group. So nothing checks that the agent refuses to touch, offer or export the system's own group. The fake should be able to say a volume is mounted, and report it the way a real machine would.

Right now FakeLvm::addVolume takes only the group, name, size and tags. When lsblkChildren builds a volume's node, it always writes a null "mountpoint". In publish, each volume's dm node goes into out.devices and the links, but never into out.held. The planned tests need a group whose "root" volume is on "/" and whose "swap_1" volume is on "[SWAP]". Without that, system-group detection in EkDisk::systemGroups sees no volume holding a system mount, and the refusal paths (lv_create, vg_extend, vg_remove, target export) cannot be exercised for a group that is the system's by such a volume alone.

I'll give addVolume a trailing mountpoint argument and store it on Volume. That needs a new mountpoint member, which probably goes into the header alongside mib and tags. The header declaration also needs the parameter, defaulted to empty so existing callers stay unchanged. In lsblkChildren, the node gets the mountpoint string when one is set, and null otherwise, so volumes that were already there look exactly as before. In publish, a mounted volume's /dev/dm-N node also goes into out.held, so the claim logic treats it as busy the way a real mounted device is. The tests then need to show three things: a group with a "/" volume comes back as a system group, every command against it returns 9982 and changes nothing, and unmounted volumes still report a null mountpoint.